While a deck is playing, its automation timer still wakes up on every short interval, even when nothing can happen for many seconds. That covers the cue-out trigger, effects going off near the end, the end of the track and the auto-mix hand-over. Each of these wake-ups reads the position and finds nothing to do, which wastes CPU and power during long playback. Ticks that cannot act yet should be skipped. Every step must still act on the first tick after its point, at any playback rate. A change made on the user-interface thread, such as a seek or re-arming a cue, must still be acted on at once.

Right now tmrCueOut_Timer runs on every tick. It reads the position and length fresh each time and tests isPlaying anew. The timer already rests when the deck is stopped and no pitch return is pending, so a deck at rest costs nothing. A playing deck, though, ticks constantly, even though most steps only wait for the position to pass a point: the selected cue-out, length minus kEffectsMarginMs, length minus kEndMarginMs, or length minus the mixer's overlap time. Only the position changes on its own. Everything else changes on the UI thread, and the toolkit timer is gaining a quietFor hook that it asks again whenever the event loop is about to block or wakes. So the deck only needs to answer "how long can I safely sleep, as things stand now".

I'll add automationQuietMs and wire it in as tmrCueOut.quietFor in connectEvents. It returns 0 whenever it can't be sure. That covers a deck that isn't playing, resetPitch being set (the pitch return moves every tick), nFreq not positive, no output stream, a length that is still an estimate, and a device frequency that isn't positive. When the effects are off and the track is not yet within the margin of its end, the first tick turns them on, so that case returns 0 too. When the effects are on, their point is length minus the margin. The cue-out point counts only if the checkbox is set, the cue is positive, and the other deck is idle. The auto-mix point counts only if auto-mix is on, no cue-out is set, and the other deck is idle. I take the nearest "point + 1 − position", because each step acts once the position is past its point. If that is already zero or less, I return 0.

The distance is in track milliseconds, so I convert it to wall time. I use the current device frequency over the native nFreq, multiplied by a factor of 2 to allow for the rate speeding up during the skip. I also subtract kPositionStepMs, because the output position advances in buffer-sized steps. Finally I clamp to kLongestSkipMs, so the position is reread at least that often no matter what. A clamped answer of 0 just means ordinary ticks. I considered computing exact deadlines inside the timer, or having every setter wake the timer. But asking again after each event-loop pass covers all UI changes without touching each setter, and it fails safe.

For edge cases: a rate raised past the allowance during a skip could arrive late, which is the reason for both the cap and the allowance. Ticks where nothing is due must still be able to stop the timer. That already happens in tmrCueOut_Timer when the deck isn't playing and resetPitch is clear.

Tests should simulate playback by advancing the position by however long the quiet answer allows, at a rate of 1 and 3. For each step (cue-out, overlap hand-over, effects off, end of track), they should check that it fires within one tick past its point and that fewer ticks than milliseconds were needed. Another test should confirm that a seek or a cue armed during a skip is acted on at once. A test access helper is needed for this.